The fraction-precision enumerators of Time (None, Milli, Nano) don't follow the project's naming convention, which uses a k prefix for enum values and constants. Bring them in line so RFC 3339 formatting callers read consistently with the rest of the codebase.

Time::Frac is a scoped enum with bare names None, Milli and Nano, and FormatRFC3339 defaults its argument to Frac::None. Elsewhere the code is moving to kName constants, such as the log Value::Kind enumerators and the dropped-line error constant, so this enum stands out. Because the enum is scoped, I can rename the values without clashing with anything. The catch is that every qualified use has to be updated together, or the build breaks.

Besides the declaration and the default argument, the formatter's comparisons against Milli and Nano need the new names. So do the logging line start, Value::Render for time values, the rolling writer's notice line, the agent status JSON, and the schedule and timetable tests. The output format itself stays the same: three fixed digits for milli, trimmed nine digits for nano. The existing tests that compare formatted strings already pin that down, so no new test is needed.